Every JNI function the bridge forwards between the host and the JVM side is encoded by hand, each with its own layout. Adding one takes matching code on both sides, and mistakes are easy to make. The op names also drift from JNI's spelling (GetMethodId, NewStringUtf), and GetMethodID and GetStaticMethodID share one op with a flag. The loopback socket address is built by hand in more than one place. I want one shared wire convention so that plain JNI functions forward without per-function encoding, with op names that match JNI.

Today the shared header defines the Op enum, the Writer and Reader, and the socket send helpers. Each forwarded JNI function has a comment describing its own request and reply layout. kGetMethodId carries a u8 static flag, so one op serves two JNI functions. On the host side, each function has its own small wrapper, such as findClass, that writes its fields and reads its answer, a reference answer through the shared askRef helper. On the JVM side, the matching code reads them back field by field. Nothing ties the two ends together except those comments, so each new function means writing the same encoding twice by hand.

Most of these functions only pass references, IDs, small integers and C strings. That means one rule covers them. A pointer-typed value goes through Writer::ref, a const char* goes as text, and anything integral (jint, jboolean, jsize) widens to u64. I'm adding a put template for writing and a take template for reading. I'm also giving const char* a non-template overload, so it wins over the pointer branch, because the non-template is preferred on an exact match. With these, the host side can forward a function from its own signature: it writes each argument in order and reads back the result, if there is one. The JVM side can decode with the same helpers.

The rule cannot carry everything, and I'd rather keep those cases explicit than stretch it. GetStringUTFChars returns a handle for the JVM's copy plus the text. ReleaseStringUTFChars needs that handle back. The two byte-array region calls move raw bytes, and Get returns none if it threw. I'm grouping these four together with comments, and I'm placing kInvoke last, since its argument list is variable. With the per-argument values now sent as raw jvalue bytes, the invoke layout comment still needs a careful check against what both sides actually send. I'm also splitting kGetStaticMethodID out of kGetMethodID so that each JNI function maps to exactly one op and no flag is needed. I'm renaming the ops to JNI's spelling so the forwarding table reads like jni.h.

Reordering the enum shifts the numeric values of several ops. Host and JVM side must therefore be rebuilt together, and every switch on Op needs a look, including any that still name kGetMethodId, kNewStringUtf and the old spellings. A reply also now starts with its own op, which the JVM side's answer writer has to follow.

The loopback address setup is repeated in loopbackListener and connectThisThread. A loopback(port) helper in the header removes that repetition. It needs arpa/inet.h and netinet/in.h on the non-Windows branch; winsock2.h already covers Windows. I'm also adding type_traits for is_pointer_v.

Edge cases to watch: a negative jint widens to u64 by sign extension and must narrow back to the same value in take<jint>. A null reference must survive as zero. jboolean is unsigned, so it widens cleanly. For functions returning void, the reply has nothing after the op. A test should round-trip put and take for a negative jint, JNI_TRUE and JNI_FALSE, a null and a non-null reference, a method ID, and text that includes an empty string. It should also check that loopback(port) yields the port in network order with the loopback address. Finally, it should run one forwarded call of each kind (FindClass, GetStaticMethodID, ThrowNew, DeleteLocalRef) end to end, so the two sides are shown to agree on the new numbering.